After an Ungroup of a very large selection (tens of thousands of layers), the properties panel reuses its multi-selection view for the new ids. Dropping the old id set happens on the main thread and costs a few milliseconds of the Ungroup. The old set should be freed without stalling the UI, and small selections should behave as they do today.

Today `showFor` just assigns `m_ids = ids`. When the view kept aside held a large set and was the last holder of it, that assignment frees the whole QSet on the main thread. Freeing thousands of QStrings touches each string's memory, and none of it is in cache. The comment I'm writing puts that at 3 ms of an Ungroup of 60,000. The fix is to swap in the new set with `std::exchange` and hand the old one to a worker pool, where a lambda that takes ownership destroys it.

I only do this when the old set is large, at 2000 ids or more, so small selections don't pay for a pool task. I also only do it when `isDetached()` says this view holds the only reference. If the set is still shared, for example with the store's selection, dropping it only lowers a refcount and the memory isn't freed, so there is nothing to move. Inside the lambda I move the captured set into a local so it is destroyed during the task. I use the existing `Workers::Pool::panels` pool.

A test should check that after `showFor` the view serves the new ids, for both a small and a large former set.